Today the gauge link's 200 ms poll timer only runs while the link is online. It stops on GoOffline and while a lost line is being reopened. Tests and other users need a steady time base that keeps ticking for as long as the link exists, online or not. Polling should still happen only while online with the line up. A test must also be able to step that clock by hand, deterministically.

Right now GaugeLink starts FPollTimer in GoOnline and restarts it in ReopenTimerTick. It stops the timer in GoOffline and in ConnectionLineLost. So the timer is the poll itself, and any test that wants time to pass while offline has nothing to hang on. I'll make the timer a clock instead. It starts in the constructor at PollIntervalMs and is never stopped by online state. Each tick runs PollTick, which first emits a new pollTicked signal under Guarded. It then returns early unless FOnline is set and IsReconnecting() is false. That one guard replaces all the stop/start calls, so GoOnline, GoOffline, ConnectionLineLost and ReopenTimerTick lose their timer handling. Keeping a second timer just for time would work too, but it would duplicate the interval and drift apart from the polls.

Tests need determinism, so PollTick becomes public, along with a StopPollTimer that stops the timer for good. The header comments on the class, GoOnline, GoOffline and lineLost need rewording. The test stops the timer and ticks once offline, expecting one pollTicked. Then it goes online on the simulated gauge and ticks three times, waiting for replyDecoded to reach each count. Finally it goes offline and ticks once more, expecting five ticks and still three replies.